The win marks do not always appear. A winning hand should always highlight its row in the pay chart and mark each card that made it. That includes a hand whose first card plays no part, such as a pair in the second and third places, and a win on a single-credit bet. Players rely on these marks to see why they were paid.

The table-driven test feeds a dealt hand and checks two things: the bitmask of marked cards, where bit i stands for card i, and the chart line of the row. Every pair case so far starts with a counted card in place 0. So a fault that anchors the mask on the first card, or skips it when building the mask, would go unnoticed. I add "4C JH JD 8S 2H", expecting 0b00110 on line 9. The pair is the same as in the first case, so only the card positions differ. The win-marking code needs a look to see how it chooses the cards. It should mark any card that belongs to the paying combination, wherever that card sits.

Near the end of the test, Bet_One_Credit hides the row and the card panels, which is right for a fresh bet. The marks then have to come back when a hand wins at that stake. The gate that shows them probably requires more than one credit, or a payout above some threshold. It should show them for any win. I play on at one credit: a stacked deal with jacks in places 0 and 2, then hold_and_draw("13"). The test then asserts that Pnl_Win_Row and Pnl_Win_Card[0] are visible again.